Multi-line edit controls in dialog templates never show scroll bars, in either the Qt or the Win32 backend. A long or wide text, such as a log or a licence text, cannot be seen or navigated comfortably. Templates need a way to request scroll bars on such edits.

Right now the Qt backend builds a multi-line edit as a QPlainTextEdit with no wrapping. It hard-codes both scroll bar policies to ScrollBarAlwaysOff to imitate the classic edit control, which scrolls with the caret and shows no bars. The Win32 side sets ES_MULTILINE and ES_AUTOVSCROLL but no WS_VSCROLL or WS_HSCROLL. Neither backend has a way to opt in. I am adding a ScrollBars bit to the control flags, next to WantReturn. ControlStyle maps it to WS_VSCROLL | WS_HSCROLL, and the Qt builder chooses ScrollBarAlwaysOn over AlwaysOff.

I use AlwaysOn rather than AsNeeded so both backends look alike, since the Win32 styles show both bars from the start. One flag sets both bars because that is the pairing the Win32 styles get. Edits without the flag keep the old bar-less behaviour. A test should check the flag on and off for both policies.